The spreadsheet export of the yearly tables (equation of time and solar declination) always comes out in Japanese, whatever language the program is running in. The sheet names, the finished note, the column headers, the chart title, the chart sheet name and the "m月d日" date format on the chart's axis are all fixed Japanese text, and the chart font is a Japanese one. An English user gets a workbook they cannot read, with a font that may be missing. The workbook should follow the program's interface language while staying the same for Japanese users.

Today the workbook writer reads its texts straight from the TableTexts record that TableTextsOf returns. It copies each one into a std::string for libxlsxwriter: sheetName for the worksheet, finishedText in the top-left cell, columnHeader and a literal "日付" for the header row, chartTitle and chartSheetName for the chart. The x axis is given the number format "m月d日", and every chart font is built from kChartFont, which is "ＭＳ Ｐゴシック". None of this looks at the UI language.

The table texts are now English source strings marked with UMBRAFEX_TEXT_NOOP in the "YearTables" context. A new TableText function translates one of them through TranslateText. If the writer keeps copying the fields raw, an English workbook would be right only by accident, and a Japanese one would lose its Japanese. So every use of a TableTexts text field here has to go through TableText. I don't want to translate the record once and hold it, because TableTextsOf hands back a constexpr record and this sheet-name text has to match exactly in two places. The worksheet is named from sheetName, and AddChartSheet builds a series name range that points back at that sheet by name. Both names must come from the same TableText(texts.sheetName) call, or the chart will point at a sheet that does not exist. Calling TableText the same way in both places keeps them matched.

The "日付" header has no TableTexts field. I translate it in place under its own "TableWorkbook" context as "Date". I don't split the CSV-style fileHeader for it, because that string belongs to the text file and is shaped for it.

The axis format is a spreadsheet number format, not prose. I make it a translatable string too, "mmm d" in English, so a Japanese translation can give back "m月d日". A comment by the call should tell translators it is a format code, since a literal translation of the words would break the axis. The font follows the same rule. ChartFonts picks the Japanese font only when TextLanguage() is Japanese and falls back to Arial everywhere else. That way Latin-script workbooks don't ask for a font many machines lack. The bold flag stays as it is.

Other pieces change with this one. The table file encoding now picks CP932 or UTF-8 with a BOM by language, and the help and listing texts follow the language too. The translation catalogues need entries for the new "TableWorkbook" strings and the "YearTables" sources. The Japanese entries should reproduce the old texts exactly, including "m月d日", so Japanese output stays the same. One thing to check later is sheet name limits. libxlsxwriter rejects names over 31 characters, and "Equation of Time (Chart)" fits, but translations may not. A rejected name gives a null sheet, which WriteWorkbook already checks for the worksheet. The chartsheet's result is not checked before chartsheet_set_chart.

A test should write a workbook under each language and read it back. It should check that the worksheet and chartsheet names are the translated ones, and that the chart series name range matches the worksheet name. It should check the header cells and the axis number format. It should check that the chart font is "ＭＳ Ｐゴシック" under Japanese and Arial otherwise. The Japanese run should match the old output.